While it waits for speech, the recognition thread checks for new audio on a fixed timer that ignores when capture buffers arrive. A check often comes just before a buffer, so that buffer sits for a full extra period. Other checks find only one buffer, and each decode pass pays to bring the decoder's tables back into the cache. I want the thread to wake when a small batch of buffers should be ready, and to use less CPU without making partial results slower. Also, freeing the decoder should not delay a process that exits as soon as the final result arrives.

In `decode`, when the queue is empty, the thread calls `audio_->waitForAudio(kAudioPollInterval)`, a fixed 50 ms. As the comments note, new audio does not wake the thread, so in practice this is a timed poll. It has no link to the capture rhythm. A poll can land just before a buffer is due, and that buffer then waits almost a full interval. Each time the thread wakes, the decoder must bring its tables back into cache, which costs a millisecond or two. So each wake should find a worthwhile batch, and that batch should be as fresh as possible.

The fix is to time the wait from the audio itself. The front block's `arrival`, `frameLength` and `format.sampleRate` give the buffer's length and when the next one is due. I plan to aim for a batch of about 90 ms, rounded to a whole number of buffers so the wake does not land between two buffers. I will add a few milliseconds of slack because the capture thread sometimes runs late. I considered shortening the fixed poll, but that only adds wakes, and each wake has the cache cost. I also considered adding a real wake-up on push, but then the thread would wake once per buffer and lose the batching. Computing the due time gives batching and fresh results together. `nextBatch_` is set each time a block is taken, so it always follows the newest buffer decoded.

There are several edge cases. A zero, negative or NaN sample rate must not produce a division that leads to an infinite or NaN wait. Writing the test as `!(sampleRate > 0)` catches NaN as well, and in that case I fall back to arrival plus the batch length. A buffer longer than the batch still needs at least one buffer's wait, so the count is clamped with `std::max(1.0, ...)`. The remaining wait is rounded up with `ceil`, so the thread never wakes a fraction of a millisecond early and finds nothing. If the due time has already passed, audio is late. For a batch's length after the due time, I poll every 5 ms. After that I drop back to the 50 ms interval, since the audio may simply have stopped. Before any block has arrived, `nextBatch_` holds the clock's epoch, so `now - nextBatch_` is large and the thread waits the usual 50 ms as it does today.

The second part concerns the decoder at the end. Today `TranscriptDecoder` lives on the stack, so whatever it tears down happens on the session thread as `decode` returns, regardless of the final result's handler. A process that ends as soon as the final result is handled gains nothing from that teardown. I will hold the transcript in a `shared_ptr` and move it into the closure that `deliver` sends to the main queue. It is then released only after the handler has run, or never, if the process exits inside the handler. This means `deliver` gets a third defaulted parameter, and a small `deliverFinal` helper builds the final result from the transcript before handing the transcript over. Both final paths, `finalDue` and end of audio, will use it. Error and partial deliveries are unchanged.

I need to include `<algorithm>` and `<cmath>`. The decoder-loading code in another file changes at the same time, but this file does not depend on that.

Tests should pin down `nextBatchDue` for buffers shorter than, about equal to, and longer than the batch, and for a zero sample rate. They should also pin the three results of `untilNextBatch`: time until due, the short late poll, and the long poll once audio is overdue by more than a batch. Finally, they should confirm that the final result is still delivered exactly once from both paths, and that the transcript stays alive until its handler has returned.